Today, when an individual treatment is marked finished, either by hand or because the animal is recorded as dead, we keep only that it is finished and forget the day it ended. Without that day we cannot tell which doses were actually due before it stopped, and we cannot reason about withdrawal periods afterwards. I want each individual treatment to keep the day it was finished. Finishing by hand should record the chosen day. A death should end running treatments on that day, while those finished earlier keep their own day. An animal brought back to life should clear the day again. Collective treatments also need to be listable whole, with the care's withdrawal period.

Right now `finishIndividual` only sets `TraitementFini = 1` for one row. `followAliveStatus` does a single UPDATE that flips `TraitementFini` and `prevenir` according to the alive flag. Neither one says when the treatment ended. `readTreatment` reads columns 0 to 11, which end with the care's `delaiAttente`. That means a finished treatment loaded from the database cannot say when its last dose was due, so anything built on withdrawal periods has nothing to measure from.

I'll store the day in a new `dateFin` column on SoinIndividuel and add a matching `QDate dateFin` to `Treatment`. It stays invalid while the treatment runs. `finishIndividual` takes the day and writes it through `iso(day)`. The caller decides the date, the store doesn't read the clock, and the tests can pass fixed dates.

`followAliveStatus` needs more care, because one UPDATE cannot cover both directions any more. For alive I set `TraitementFini = 0`, `prevenir = 1` and `dateFin = NULL`. Every treatment of the record resumes, as before, and none of them keeps a finish day. For dead I can't just overwrite `dateFin` with today, because a treatment finished weeks earlier would take on the death date. So I use a CASE: keep `dateFin` when the row is already finished and has a date, and otherwise use today. "Already finished" means `TraitementFini <> 0` and not `= 1`, because older files may hold other non-zero values such as -1. The function therefore gains a `today` parameter, and every caller has to be updated to pass the date of the death. Those call sites still need a look.

Adding column 12 to `readTreatment` means every query that feeds it must select 13 columns. `kIndividual` gets `s.dateFin` at the end. I'm also adding `collectiveTreatments()`, which joins SoinCollectif with Soins and Volieres, so it returns only treatments whose care and aviary still exist. It reuses the same reader and passes NULL for `variete` and for `dateFin`, since collective rows don't track a finish day. Because this list carries `delaiAttente` too, the header comment should say treatments read whole instead of only individual ones. The other SELECTs that go through `readTreatment` need checking as well. The follow-up grids read fewer columns and probably use their own reader, but I'll confirm that.

Schema-wise, the database version moves to 4 with a migration that adds `dateFin`. The migration has to backfill rows that are already finished, because otherwise they would look finished with no day. The reasonable fallback is the upgrade's own day as an upper bound. Running rows stay NULL. The migration test should pin that down with one row at 0 and one at -1, checking that the finished one gets a date between the moments the upgrade started and ended.

The store tests should pin down these behaviours. A treatment finished on 2024-02-10 keeps that date through a later death on 2024-03-15. A running treatment ends on the death date. Only one `careChanged` is emitted per call. Reviving clears `dateFin` on all of the record's treatments. `treatmentsOfRing` with finished ones included returns the stored `dateFin`, and a running treatment reads back with an invalid date.